When --top ranks by one of the results' own columns, a row whose extra cells failed can still rank, even though its error column shows that error. Such rows should never rank. Separately, a count option such as --jobs given "-1" either wraps to the largest count or is refused in the command line's own words. It should get one plain sentence naming the option and the allowed range.

Today Writer works out the rank key inline. For an extra column it checks failure, extra.error, notes against keepImplausible, and a NaN value. For any other column it just calls explore::rankKey on the outcome, so extra.error is never consulted there. I am moving this into one rankKey(ranking, outcome, extra) declared in the header. It returns nullopt first whenever extra.error is set, then keeps the old checks, so tests can call it directly instead of running a whole batch.

For counts I am declaring parseCount(option, text, least, most). It accepts decimal digits only, with no sign, within the bounds, so "-1" gets our sentence rather than wrapping. parseBatches and the --top parser probably build on it, and that still needs a look. Tests should pin down that an extra error blocks ranking by a results column, and the exact "-1" message for --jobs.